The transfer recorder asks the operating system directly for the user name, the host name, the process id and the program's name. It does this when it writes a transfer journal's header, when it names the journal file, and when it locks the serial port. Those calls are POSIX- and glibc-only, so this file will not build on Windows. The project is moving toward Windows support alongside Linux. The recorder should give the same header fields, journal file names and port-lock owner as today, but without depending on Unix-only headers or globals.

Today the recorder keeps two local helpers in its anonymous namespace. userName looks up getpwuid(getuid()) and falls back to the USER environment variable. hostName calls gethostname into a HOST_NAME_MAX buffer and returns an empty string when that call fails. In begin, the journal file name is built with ::getpid(). In lockPort, PortLock::acquire is given program_invocation_short_name, which is a glibc global. Because of these, the file pulls in pwd.h and unistd.h, and none of it compiles on Windows.

Other files are already being moved off the same kind of calls. The startup code stops reading /proc/self/exe, and the journal folder stops using opendir. Both now go through a shared domain/common layer: folderEntries and makeFolder in FileIo, plus an OwnProcess header. The natural fix here is to drop the local helpers and call ownUserName, ownHostName, ownProcessId and ownProgramName from OwnProcess. I could add #ifdef branches inside this file instead, but that would spread platform code through the recorder while the rest of the project is gathering it in one place.

The shared functions must keep the current behaviour on Linux. The passwd lookup still falls back to USER. An unknown user or host still gives an empty string rather than an error. The program name passed to the lock should stay the short name, so the existing lock records still read the same. ownProcessId's return type has to fit whatever journalFileName takes, and that needs a check. The includes of cstdio, ctime and filesystem that remain in this file still need a look to see whether they are still used. Tests should pin down a journal file name built from a given process id, and the header's user and host fields for a known input. They can probably use the fallbacks, for example with USER set, to check that the new calls give what the removed helpers gave.